The source files no longer match the project's formatter settings. Multi-line SQL string arguments and long concatenated expressions are wrapped inconsistently: some literals stay beside the first argument, others are pushed to their own lines, and `+` sits at line ends in some places and line starts in others. Bring the code here and in the related sources and tests in line with the configured style, so formatter runs stay clean and later diffs show only real edits.

The query helpers in this file, DeviceParameterValues and DeviceObjectLinks, build a TSqlStatement from the database and a few adjacent string literals. They wrap those literals differently. DeviceParameterValues keeps its first literal beside `db,`, even though its continuation line is long. DeviceObjectLinks moves everything to a new line, even though the literals fit beside `db,`. The SQL is correct in both. The problem is only that hand-wrapping and the formatter disagree, so running the formatter produces noise. I won't hand-tune each call. I'll run the project's formatter over the touched sources and tests and keep its output. Each call then gets whatever layout fits the configured column limit. DeviceParameterValues probably breaks after `db,` because its longest literal would overflow if aligned after the opening parenthesis. DeviceObjectLinks rejoins. Elsewhere, binary `+` moves to the start of continuation lines, and short argument lists collapse onto one line.

Since this is formatting only, the one thing to guard is that no string content changes. Adjacent literals must concatenate to exactly the same SQL, with spaces kept at the fragment boundaries, and the bind indices such as ?1 and ?2 stay as they are. No new test is needed. The existing database and import tests should pass unchanged, and a formatter check over these files should report no differences.